Checking a site reads every page into freshly allocated storage, and each read also zeroes the whole buffer before the file's bytes overwrite it. On large sites this is wasted work. Each worker should reuse its page storage across pages, without paying to clear it each time.

Today `readFile` moves the passed buffer into `result.bytes` at the very top and clears it. The later `resize` to `st.st_size` therefore starts from length zero and zero-fills every byte, only for the read to overwrite them. Reusing the capacity saves the allocation but not the memset. I will move the buffer in just before the `resize` and leave its contents alone, so `resize` only zeroes growth past the old length and truncates otherwise. Rewriting the read loop to fill the string some other way would be more invasive for the same gain. On the early error returns the buffer is now simply dropped. The worker then loses its storage for one page, which is acceptable.

Stale bytes are the risk. I still need to confirm that the "cut where it ended" path truncates to what was actually read, so a file that shrinks mid-read never keeps old content past its end. In the checker, each worker keeps one buffer, which `run` hands back as its last step. A test should read a longer file and then a shorter one through the same buffer and get exactly the short file's bytes. It should also cover an empty file.